The asset benchmark keeps its own hand-written list of icon and launch-image jobs, each with a hard-coded platform name and output folder. Whenever a platform is added to or renamed in the platform table, the benchmark silently stops covering it, or keeps timing something that no longer matches what a real run produces. Folder creation is also patchy: only some output folders are prepared up front. The benchmark should time every icon set and every launch set the platform table defines, writing into the same default folders a normal run uses, so its numbers stay representative without manual upkeep.

Today `main` builds a fixed `QVector<Job>` of ten entries: five icon platforms (android, ios, winrt, windows, macos) and five launch ones (android, ios, ios-legacy, winrt, installer). Each entry has its own literal name and target path under the temporary directory. Only `launch/winrt` and `launch/installer` are created beforehand with `QDir().mkpath`. Launch jobs mostly go through `LaunchImages::create` by name, except ios-legacy, which looks itself up with `Platforms::launch(...)` and calls `writeSet` directly. The list duplicates knowledge that already lives in the platform table, and that duplication is why it drifts.

I want to derive the jobs from `Platforms::icons()` and `Platforms::launch()` instead. For each icon platform, the target is `icons/` plus its `defaultTarget`. Platforms with `fileTarget` set, such as the `.ico` and `.icns` outputs, write a single file, so the folder to prepare is the parent of the target rather than the target itself. For launch platforms, I skip entries whose `set` is null, since there is nothing to write for them. I then call `LaunchImages::writeSet` with the table entry directly. That treats every launch platform uniformly, the way ios-legacy already is, instead of relying on name lookup through `create`. Folder creation moves to `AssetWriter::makeFolder`, so every target is prepared the same way the real writer prepares it. That needs the `assetwriter.h` and `QFileInfo` includes.

Options need care. The iOS launch screen takes the picture as an overlay (`screenOptions`), while every other set composes an icon on a background colour (`launchOptions`). I key that on the name being exactly "ios", which keeps ios-legacy on `launchOptions` as before. If the table ever gains another screen-style set, this check will need revisiting, but a single comparison is clearer than inventing a per-platform flag just for the benchmark.

Captures matter because the lambdas run later, inside the timing loop. `os`, `target` and `options` are locals of the loop body, so they must be captured by value, and `source` is copied too. The launch lambda captures `platform` by reference to avoid copying the table entry. That is only sound if `Platforms::launch()` returns a reference to storage that outlives the jobs, probably a static table. I still need to confirm that. If it returns a container by value, the range-for would bind to a temporary and the reference would dangle. `dir` is captured by copy as a `QTemporaryDir`… actually it is only used outside the lambdas now, through `target`, so the copy concern does not arise.

Output layout should match the old hand-written paths where the table's defaults agree: `icons/app.ico`, `icons/app.icns`, `launch/ios` for both iOS sets, and so on. I should check that each `defaultTarget` in the table yields those names. In particular, ios-legacy probably shares the `ios` folder, so the two iOS launch sets write side by side as they did. Job names become "icons " or "launch " plus the table name, so the printed rows keep their existing form.

To check the result, I would confirm that the number of jobs equals the count of icon entries plus launch entries that have a set. Each job should return true on a fresh temporary directory, and the files for the windows and macos icons should land as single files, not folders. Running the benchmark once before and after and comparing the row names is a cheap way to spot any platform that dropped out or changed folder.